On Linux, starting the game through the Steam client should leave a record in the game log: the client command and its launch arguments. The client's own console output should stay out of that log, so the log shows what was started without filling up with Steam's chatter.

The test SteamFindStartsThroughTheClientWithItsParameters already checks that the Steam client is run with -applaunch 20530 and the mod and level arguments passed one by one. It checks nothing about the game log, though. For direct launches the runner probably writes the command and the process output to the file at GameLogPath(). For the Steam path, the fake client prints something like "output of ..." while it runs. Either that text ends up in the game log, or the start is never written there at all. The Steam client is a long-lived process whose output has nothing to do with the game, so piping it into the log would mislead anyone reading it.

I want the Steam branch to still write a start line to the log, built from the steam path followed by -applaunch 20530, and to send the client's stdout and stderr somewhere other than the log. The runner code needs a look to see where that redirection is set up. The test should pin both sides: the launch line is present in the log, and no "output of" text appears in it.